When the home position is checked, the carriage is sent back to its home column and the table back to its zero row. The check then waits in a loop until both stop. If an axis never stops, because it stalls, a sensor is missed or the move hangs, the check waits forever. The operator also cannot leave it with Escape. The same is true when the feed is backed to its zero. These waits should be bounded by a generous time-out and cancellable with Escape. In either case the moving axes should be stopped, and the caller should be told clearly that the way home was cancelled or did not end in time.

Right now CheckHomePosition starts the X move home, which is skipped when the carriage is already within a tenth of an inch. It then spins in `while (XMoving || YMoving)` with Sleep(1). While the table is still "open", the loop stops the Y move as soon as the zero signal is seen twice or Y1 reads below kYZero twice. BackYZeroPos works the same way. It enables the Y limit, starts a Y move, and loops until it is at zero or below b, or until the feed is no longer moving. The loop has no clock and does not check for Escape. A motor that reports "moving" forever leaves the whole homing sequence hung, and nothing upstream can step in.

The cause is only that these are unbounded busy waits. The project already has a shared wait helper, KeWaitAxis, which takes a KeWaitRule (start tick, timeout, poll interval, step ordering), an abort predicate, a stop action and a step function. CEscapeWatch supplies the Escape check from m_context. I'd rather reuse these than add a tick comparison and an Escape poll to each loop by hand. That keeps the abort semantics the same as other waits: stop the axes, then report Aborted or TimedOut. I'll use KeStepOrder::BeforeAbort so that each poll runs the step before the abort check. A move that has just finished is then reported as Done rather than lost to a simultaneous Escape. One constant, kHomeMoveTimeoutMs at 60 s, covers both the carriage's way home and the feed's way back. That is generous for either move, so it should only trip on a real hang.

The stop action differs by site. In CheckHomePosition both axes may be moving, so abort and time-out call MOV_StopAll(1). In BackYZeroPos only the feed moves, so they call MOV_StopYMove(1). The step bodies keep the current logic. In CheckHomePosition the step returns Done once neither axis is moving, and otherwise runs the same yOpen zero and below check. In BackYZeroPos the step returns Done when the feed is at zero or below b, Wait while Y is still moving, and Stalled when it stops short. That matches the old break without ok. After a Stalled result the old fallback stays in place: stop Y, then accept atZero() as success. Aborted and TimedOut return 0 straight away, since the feed has already been stopped.

CheckHomePosition needs two new outcomes, so KeHomeCheckResult gains Cancelled and TimedOut. KeCallerCode maps both to -1, like NotReached, so existing callers see a failure without any change. KeResultText gets a message for each. Any other switch over KeHomeCheckResult in the project still needs a look, so that none falls through silently. When BackYZeroPos is reached through CheckHomePosition and it aborts, it returns 0, which surfaces as RowNotReached rather than Cancelled. I'll accept that for now, since that call has its own result path.

Tests should pin several things. A normal return sets Home exactly as before. An axis that keeps reporting motion ends in TimedOut once 60 s pass on the tick source, with MOV_StopAll called. Escape during the wait gives Cancelled and stops both axes. In BackYZeroPos, a feed that stops short with no zero signal still returns 0. If it stops short but atZero() is true afterwards, it returns 1. A time-out there calls MOV_StopYMove and returns 0.